The camera simulator's memory readout always writes exactly one clean frame and answers success. The live grab paths are meant to honour a camera's frame faults (partial frames, excess bytes after the frame, an error result), but readout ignores them. That means tests can't exercise how the host handles short or overlong readouts. Readout should apply the same per-camera frame faults as live grabs.

Separately, tests need a callback that was registered when recording starts to stay reachable after the recording is stopped and the device is closed. That lets them provoke late recording events.

Right now drvReadMemory computes frameBytes from the width, height and readout bytes-per-pixel. It renders frames[position + index] into the destination with exactly that size and returns 0. Because the caller passes no size, I can't clamp to a buffer the way deliverFrames clamps to transfer.byteSize. Instead I ask simTakeFrameFault for frameBytes plus camera->frameExcess. That call consumes any partial-frame fault and tells me how many bytes are writable and what result to answer. I render min(frameBytes, fault.writable), since simRenderFrame returns what it wrote. Then simWriteFrameExcess fills fault.writable minus that written count, and I return fault.result.

The edge cases follow from this. When writable is below frameBytes, the frame is truncated and the excess count is zero, so nothing extra is written. When there is no fault and no excess, the behaviour should match today's single clean frame and 0. The comment has to say that the excess goes past the frame because the destination has no size.

In drvStartRecording I also store the callback and context in call.state.lateCallbacks under camera->cameraId. The device's own recordingCallback is probably dropped on close, so this is the copy simFireLateRecordEvent can still reach. simReset clears it.

Tests should pin down a few things:
- readout with frameExcess set writes the excess bytes after the frame;
- a partial-frame fault truncates the readout and returns the fault's result, and it is consumed once;
- a late event still reaches the callback after stop and close.